Today, once a few addresses fill the all-players limit on a picture's tokens, pointers or the table's colours, every other address is refused outright. A ceiling filled by some must not shut out everyone else: late addresses should still get a fair share, within a firm overall bound.

Right now CSharedAllowance::Exceeded checks three things in order: the name's own amount, the address's total and m_all against m_limits.allPlayers. When the last check fails, it returns "players" whatever the asker holds. So a handful of addresses that reached allPlayers first lock everyone out. Exceeded also runs the checks for a change of zero or less, so a replacement that frees room can be refused. I want the full ceiling to behave like a full connection table, as PlaceToGiveUp does. Once m_all plus the change passes allPlayers, the asker's address may still grow up to an even share of allPlayers, split among the addresses that hold some. A new address counts as one more sharer. Address 0 has no address, so it is judged by the name's own amount. A new hard limit, twice allPlayers by default, caps the total.

I also want change computed first and nothing that adds nothing refused. PerName takes the hard value, and EvenShare handles zero sharers. ShareRefusal needs the hard limit passed in, with the owner's share taken off it too. Tokens use kMaxPlayersTokens, and TokenShareRefusal should count only player-placed tokens, which probably means IsPlacedByPlayer. Pointers keep kMaxPointers as their hard limit because the game master's pointers share the picture. Tests should pin exact per-address counts. Tokens are 400, 400, then 300. Pointers are 200 four times, then 150. The colour test needs its fourth address updated too.